Putting a list box's words in alphabetical order currently requires copying every word into a separate string list first. That copying is wasted work. The ordering should work directly on the texts the box already holds and give exactly the same positions as before, including for unusual characters.

Today alphabeticalOrder only accepts a QStringList. That is why the benchmark's alphabeticalPositions fills a QStringList from the DatabaseBox before sorting, which costs one string per row. I want a second overload that takes a QList<QStringView>, so callers can point at text held elsewhere. I am not replacing the QStringList version. A QStringList cannot be passed where a list of views is expected, and existing callers would all have to build views themselves. The view version should probably share the comparison logic with the string version so that their results cannot drift apart. After that, the benchmark can hold views, and the header needs to include QStringView.

The randomized test builds words from a fixed set of tricky pieces using a seeded generator. Case folding, surrogates, lone halves and private-use characters are already in that set. I am adding U+FFFF, the highest BMP code unit. A view-based comparison that uses that value as a sentinel or end marker, or that widens code units carelessly, would probably go wrong exactly there. The test should show that the string and view overloads agree with each other and with the reference order. That includes keeping equal words in their relative order.